The synchronous and background "clear all" paths each repeat the same steps for dropping the in-memory token: bumping the generation, zeroing and discarding the cached token, and marking it known absent. The two copies can drift apart, and one path could then leave a stale token behind. Both should share one definition of "forget the account".

Today clearAll deletes the keyring items and then, under cacheMutex, increments currentGeneration, runs secureZero on cachedAccessToken if one is present, resets it, and sets tokenKnownAbsent. clearAllInBackground runs the same four steps under the lock before it also increments clearsPending and hands the work to the thread pool. The behaviour is correct now, but any later fix, such as another field that must be reset, has to go into both places. I'll move those steps into one helper that expects cacheMutex to be held, with a comment saying so, and leave the locking with the callers. Taking the lock inside the helper would not work, because the background path has to bump clearsPending inside the same critical section.

Order still matters. clearAll forgets only after deleteAllItems, so a getAccessToken call in between cannot read the old token back into the cache. That ordering and the clearsPending bookkeeping stay where they are. Other code that resets the cache by hand probably needs a look. Tests should check that after either clear path the token is gone, absence is reported, and a fetch that started earlier with the old generation stores nothing.